In the ASCII export code, code pages are compared against bare literals such as 1252, and another file keeps a private constant of its own for the same value. Several lines also run past the project's column limit. I'd like the export code to use the shared named code-page constants and to be wrapped to the line-length style, with no change in behaviour, so it is easier to read and to keep consistent.

In this file, ToOem applies its Western fix-ups (for example, the broken bar 0xA6 turning into 0x7C) only when codePage == 1252, which is a bare magic number. The paragraph writer does the same thing two ways: it uses a file-local kCodePageWestern1252, and it also compares mode against 1252 and 932 directly. I want every check to use the same shared names, kCodePageWestern and kCodePageJapanese, and I want the local constant gone so the value exists in only one place. Before the switch, I need to confirm that kCodePageWestern is reachable from this file and equals 1252, so that the comparison gives exactly the same result.

The rest of the work is formatting. WriteItem's signature and the AppendPlain call for ImageSubText go past the column limit, and so do lines in the other files, which get the same wrapping treatment. None of this should change output. The existing export and column-splitting tests should pass unchanged, and one worth having checks that ToOem still maps 0xA6 only under the Western page.